The window now has a Help menu: a command that opens the user manual and an About box that names the program's version, Qt, RtMidi and the MIDI systems found. The Japanese-window check does not look at any of this yet. The About text and the messages shown when the manual is missing or cannot be opened may still be in English, and Help may open the English manual. I want the check to fail on any English left in these places, and to confirm that Help opens the Japanese manual when the program runs in Japanese.

The test gathers every text the window shows: actions, menus and dialogs it opens. It then reports any English word of three letters or more that is not in the kNames list of words that are the same in every language. The new About box and manual messages never reach that collection, so an untranslated string there would pass unnoticed. The About box also holds licence and library names such as GNU, LGPL, MIT and RtMidi. These are names, so I add them to kNames rather than expect them translated.

I take the About text from the help module with output device 0. Before it joins the collection I remove the HTML tags, each entry from MidiService::systemVersions(), and outputName(0). Those are versions and device names, not language, and on another machine they could hold English-looking words that are not a translation fault.

For the manual, the real desktop must not open a browser during a test. I register a small QObject with QDesktopServices::setUrlHandler for the "file" scheme, call the help module's open function, and unset the handler at once. Then I check that exactly one page was requested and that its path ends in "/manual/ja/index.html". That pins down that the Japanese locale picks the Japanese manual and not the English one. If opening fails, its error goes into the assertion message. The build installs the manual, so the two failure messages cannot easily be triggered here. Instead I translate their source strings directly in the "Help" context and add the results to the texts. This only works if the strings match the ones in the help module exactly, so I still need to compare them.

The catcher class uses Q_OBJECT inside an anonymous namespace in this .cpp. The file probably already includes its generated moc output at the end, but I still need to check that, or the slot will not exist. I also need the QDesktopServices include and the helpcommands header. The same catcher pattern appears in the window test for F1 and the About box, so the two tests stay consistent.